The game's menus and message boxes do not look like the rest of the game. Today they show up in the platform's default light style. That covers the main window's menus, the context menu a text box opens on its own, and the message boxes with their buttons. They should use the game's font and its green-on-black colours. Every item and caption must stay readable, whether normal, highlighted or greyed out. The default button and the button with keyboard focus should each look different, so a player can tell which is which.

The menus under Form1 and the message boxes currently take whatever font and palette the application style gives them, which is probably Fusion's light face. The text box's own context menu is the case most easily missed. It is not a child of the main window. QLineEdit builds it on demand through createStandardContextMenu, so styling only Form1's menus would leave it untouched. Whatever carries the game's look therefore probably has to reach menus application-wide, for example through the style or the palette. Setting properties on each menu we construct would not be enough. I still need to check where the game's font and colours are applied today.

Setting the palette alone is not sufficient either. A style can paint the menu frame and background from its own colours. The test has to check the rendered image as well as the palette and font. Concretely, the menu is popped up and grabbed. It is black near the bottom middle, and its left edge is visibly green, with a green value above 64, so the menu does not blend into black. The palette should give a black Base and Text of (0, 192, 0). Highlighted text against the highlight, and disabled text against the base, should each have a contrast ratio of at least 4.5. Because a menu does not resolve its font and palette until it is polished, the test calls ensurePolished first.

Message boxes need the same font, a black window and a green label. Button faces should be dark green or black, with captions contrasting by at least 4.5. Two states must stay distinguishable once everything is dark. The default button's edge should be greener than the other buttons' edges. A button that takes focus by Tab should change its face.